Today a JPEG can only be decoded in one piece into a whole-picture buffer, in blue-green-red order, with grey kept as one byte a pixel. Writers that send a still straight to a picture file then have to hold the entire image and reorder it afterwards. The reader should instead deliver the decoded rows a band at a time, already as red-green-blue three-byte pixels, and let the receiver stop the decode.

Right now the header declares info_JPEG_file and read_JPEG_file. The second fills one buffer with bytes a pixel as the file dictates: JpegPickOutput_ picks JCS_GRAYSCALE for grey files and JCS_EXT_BGR for colour. CMYK and YCCK are converted row by row to blue, green, red. For a large picture bound for a file, that means one big allocation and then a second pass to swap the channels. I'll add a row-band entry point beside the existing one, with a plain C-style callback plus a context pointer, so the library never throws through libjpeg. The callback returns non-zero to stop the decode, and that case gives result 6. Grey is widened by asking libjpeg for JCS_EXT_RGB, and colour uses JCS_EXT_RGB too, so no extra pass over the rows is needed. The CMYK converter takes a red-first flag.

The caller passes in the width and height that info_JPEG_file reported. If the file no longer matches them, the decode has to fail before any row is delivered. Bands are sized by bytes so they stay in cache while the receiver reads them. Tests should compare the concatenated bands against the whole decode with channels swapped. They should cover colour, progressive, grey and CMYK fixtures. They also need a picture 3000 wide, where a band ends inside libjpeg's row groups.